The repository-binding store and the identity store each define their own, nearly identical error type: the same kinds of failure (I/O, corrupt file, invalid input, unsupported platform), the same path and detail fields, and separate text formatting. Callers that deal with both stores have to handle two types, and identity results use a bare variant instead of the project's usual result type. I want both stores to report errors through one shared error type that still says which file is involved. The message text users see for binding errors must stay the same.

Right now the bindings code has its own `BindingStoreError`, with the kinds Io, Corrupt, Invalid and Unsupported, a `path` used by Io and Corrupt, and a `detail`. Its `text()` turns these into the Chinese messages users see. Examples are the "cannot read or write the binding file {path}: {detail}" form, and the corrupt form, which adds that the original file was not overwritten. The identity store has an `IdentityStoreError` that is almost the same, plus a Credential kind. Its `IdentityResult` is a `std::variant`, so callers write `std::holds_alternative` and `std::get` instead of the `ok()` and dereference style that `Result` gives them elsewhere.

The two types repeat the same work, and code that touches both stores has to pass around two error types. I will move to one `StoreError` type that carries a store tag, Bindings or Identities, so the message can still name the right file. Each store header gets a named constant for its tag, `kBindingStore` and `kIdentityStore`. Call sites then read as `StoreError::corrupt(kBindingStore, path, reason)` and the file does not need to spell out the enum each time. `IdentityResult<T>` becomes `Result<T, StoreError>`, so the identity code switches to `ok()` and `*loaded`.

I could have kept both structs and added a conversion between them, or made one a typedef of the other. Both would leave two sets of message text that can drift apart. A tag on one type keeps a single place for the text and still lets each store name its own file. Because of that, the local `BindingStoreError::text()` in this file goes away. The shared type has to produce the same strings for the binding store that this file produces today, and I still need to confirm that when I write its `text()`. The identity store's Credential kind has to survive as well. The binding code never uses it, but the shared enum must have it.

In the bindings file almost everything is a mechanical swap: `failed_load`, `save_bindings`, `lexical_path_text`, `bind_repository`, `resolve_binding` and `unbind_repositories` all change their return or parameter types. I have to keep each error's kind and path exactly as they are now. The missing-config-directory case stays Unsupported. A read failure stays Io on the file path, and the unsupported-version and validation failures stay Corrupt on that path. A failed `create_directories` reports the folder. An atomic replace failure reports the target path when the Move step fails and the temp path otherwise. A non-writable store is Invalid with `kReadOnlyText`.

While I am in these files I also want to replace the repeated `Failure{x.take_error()}` pattern with `x.take_failure()`, which passes a failure straight through. That helper probably needs adding to the result header. Its signature needs a look, so that it works both for `Status` and for `Result<T>` values being returned from a function of a different `Result` type. Other users of both old error types, such as UI code that calls `.text()` or switches on `kind`, will also need updating. The compiler should flag every one of them.

Tests should pin down that each binding error kind still renders the same text, with the same path and detail, as before. They should also check that identity errors name the identity file and keep the Credential kind. Load and save cases should be covered too: a corrupt file, an unsupported version, duplicate paths, and a read-only store should each map to the same kind and path. Any test that used `std::get` on an identity result must switch to the `Result` accessors.